The index page code quietly trusts its inputs. An out-of-range item count, key length, item position or split point corrupts a page or reads past a buffer with no warning. Debug builds should stop at the first broken assumption so these bugs surface where they start.

PackPage sizes its output from page.count and key_len and then writes every byte, so a count above kItemsPerPage or a key length outside 1 to kMaxKeyLen reads past the page's items. UnpackPage already rejects a bad count or leftmost child read from the page itself and returns false. Its items_per_page and key_len arguments, though, come from the index header that the open checked, and they are never tested. Those are caller contracts, not disk data, so I am checking them with assert rather than a false return. A false return is for corrupt pages, and folding a programming error into it would hide where the error came from. The UnpackPage asserts get a short comment saying where those values come from.

The same holds beside this file. Item should check its 1-based index. InsertItem needs room and a position from 1 to count + 1. RemoveItem needs a position from 1 to count. SetItems needs a valid range that fits in a page. Divide needs left_count to name an existing separator. Each file that gains asserts needs <cassert>. The page header comment should also lay out the on-disk format completely. A debug test should exercise the edges: an empty page, a full page, and key lengths 1 and kMaxKeyLen. It should also check that a bad count read from disk still makes UnpackPage return false rather than assert.